Replacing the scene while a fade transition is still running is not pinned down well enough. The existing test only checks that the new scene ends up running and that touches come back. It does not check that the fade's own incoming scene stops running, that the fade never hands over later, or that the new scene actually updates. Two cases matter. In the first, a plain replace during a fade must be entered: it runs, updates and gets touches, and the fade's scene exits and is cleaned up. In the second, a second fade during a fade must finish and enter its scene exactly once. Otherwise stale scenes keep running off screen, or the screen flips back later.

The suite already has FadeReplacedHalfWayGoesAndGivesTouchesBack. It asserts that after cutting a fade short, the running scene is the replacement and the touch dispatcher dispatches events again. That says nothing about what happens to the fade's incoming scene b, about whether the half-finished fade can still run its hand-over on a later tick, or about whether the replacement is properly entered with its scheduled updates firing. Those are the ways a cut-short transition can go wrong without the current test noticing. Whatever the director and transition code do in that path probably needs a look alongside these tests.

For the plain-replace case I want one exact sequence. A StepFade is started toward b and ticked with 0, 0 and 0.1 so it is mid-way. Then c, whose child RecordingNode has scheduleUpdate, replaces it, and one frame of 0 runs. The assertions are that c is running, b is not, and the logged order is b.enter, b.exit, b.cleanup, a.exit, a.cleanup, c.enter. Pinning the whole order rather than counts makes sure b is torn down along with a and that c enters only after both have left. Then three frames of 0.25 go by, 0.75 in total, longer than the 0.5 fade. The running scene must still be c, so the dead fade never swaps scenes back. The RecordingNode must have recorded updates, and touchGetsThrough must succeed with the counter delegate registered, which proves touches are routed to the new scene rather than just re-enabled.

b has to be retained by the test. Once the fades that held it are released, b may be freed. b->isRunning() is still read after that point, so I retain it up front and release it at the end. The counter delegate is removed before the test returns so it does not leak into other tests.

The second case uses real CCTransitionFade objects. It fades to b, ticks partway, then starts a fade to c and runs 0, 0 and four frames of 0.25, enough to finish the second fade. c must be running and b not, and dispatch must be back on. Here I check counts rather than order: exactly one c.enter, one b.exit and one a.exit. The point is that neither fade double-enters or double-exits anything, and that the first fade never completes its own hand-over on top of the second. Counting needs std::count, so the file pulls in <algorithm>.

Anything the engine side needs, such as the director letting the newest replace win and the interrupted transition leaving cleanly, is judged by these expectations. The tests should stay framed in terms of observable scene state, events, updates and touches, not internal fields.